A debugger stopped at a PL/SQL breakpoint should not freeze the target session when that session is asked to cancel. Today the debug hook cannot see the cancel request. Re-initializing or turning debugging off while a run is still reporting to the hook should also not leave the run using a hook that is gone. Both should work cleanly.

Right now the header says a debugger may clear PlsqlSession::debugHook while onEvent blocks, and the hook is read again after it returns. The context offers the event, the frames, errorCode and errorMessage. Nothing in it tells a waiting hook that the session's call was cancelled. So a hook that blocks for the debugger has no way to give up on ORA-01013. Also, debugHook is a raw pointer. If INITIALIZE or DEBUG_OFF replaces or drops the probe, a run that is still in onEvent, or about to call it, can be left holding a pointer to a freed object.

I'll add a virtual cancelRequested() to DebugContext with a default of false, so existing contexts keep compiling. The executor's context will override it to forward the service's cancel flag. The bridge can then pass it to its target as a wait predicate. Changing debugHook to a shared_ptr lets each run keep its hook alive, so the comment needs to say clearing or replacing is fine. The tests need updating to store shared_ptrs.